When a bad-type input faults in every BY group, the step fails without writing any row. Today it still leaves behind empty OUT= and OUTSTAT= data sets, which looks like a result that is just empty. A failed step that wrote nothing should leave no data set at all, so users are not misled and later steps do not pick up an empty table. The end-to-end test should hold this.

At present the BadTypeInput test asserts that "to" always exists. For the both_refused case it expects zero rows in group 2, and zero rows in group 1 as well unless Kept::everything applies. For statistics it expects no group-2 rows in "st". So the test has been pinning an empty output data set as correct. What I want is different: when both groups are refused, no row is ever written, and the step should then leave neither "to" nor "st" behind. The code that creates or keeps the output probably needs to change so that it does not keep a data set that got no row after a failed step. I still need to find where that happens.

In the test, both_refused becomes an early branch. It keeps the message and return-code checks, asserts that has_data_set is false for "to" and "st", and returns. The "st" check runs for every parameter. That seems right, because even without OUTSTAT= no "st" should appear. Once that branch exists, the remaining cases always have a clean group 2. Its expectations become two rows in "to" and a nonzero row count in "st". The header comment should state the rule too.